When a multi-stage level starts from a stored resume point that names no later stage, either the first stage or a stage the level no longer has, play rightly starts at the beginning. But the useless point stays stored, so the level selection keeps offering to resume from it. A refused point should be dropped, while a valid resume point must still be kept.

Loading "jump" already handles the three cases the test covers. A point at "jumpb" starts that stage at its stored time. A point at "jumpa", the first stage, or at "gone", a stage the level lacks, starts at "jumpa" with time 0. In the refused cases, though, the entry in MidLevelProgress is left alone. multiLevelHasSavedProgress still answers true for "jump", so the player is offered the same dead point every time. The fix belongs where the level load decides to refuse the point. That branch should also reset the level's progress for the same name, level type, player count and deadly flag, instead of the selection screen filtering points itself. The loader is the one place that knows a point is unusable.

The accepted case must not touch the point: resuming at "jumpb" keeps it. Whether dropping it only marks progress as changed, or also needs writing to the profile's file right away, still needs a look at how saveActiveIfChanged is driven. For the test, I add a kept flag to each resume case and assert multiLevelHasSavedProgress against it after loadLevel, before the cleanup reset.